Some runtime error numbers have no message text. When code raises 48, 67, 453 or 1009, describeError does not give the familiar VB wording, so users see no proper explanation. These codes should report the standard messages so error output matches what scripts expect.

Today describeError switches over the ErrorNumber enum and returns a fixed string for each known code. For anything else it falls to the default branch. The enum has no entries for 48, 67, 453 or 1009. That leaves library loading, file-handle exhaustion, missing entry points and registry failures without their usual descriptions. The fix is to add ErrLoadingLibrary, ErrTooManyFiles, ErrEntryPointNotFound and ErrRegistryCorrupt to the enum at those values. Each one also gets a case in describeError.

I keep both the enum and the switch in ascending numeric order so the two lists stay easy to compare. I copy the standard wording exactly, including "Can't find DLL entry point" and "The configuration registry database is corrupt". Scripts may compare against these strings. Code that raises these errors probably still needs a look, so it can use the new names instead of raw numbers. A test should call describeError with each of the four numbers and check the exact text. It should also confirm that an unlisted number still reaches the default branch.